The transparent-controls look works for edits and statics, but list boxes, list views, tree views and headers still paint as opaque system controls over the skin. They draw their own frames and scroll bars. In transparent mode they should show the veiled skin behind them, keep their scroll bars usable, and not draw a system border over the skinned frame. The text, list and static painters also need one shared set of helpers so they look and behave the same.

Today this header declares background snapshot and restore helpers, InvalidateVisibleChildren, and the WM_CTLCOLOR answer that gives edits and statics a pattern brush of the veiled skin. It offers nothing for controls that paint their own client area. To blend a list or tree over the skin I need several things: the veiled skin as a memory DC rather than a brush; where the client area sits inside the window rectangle; the screen area of the visible scroll bars, so I can leave them alone; and a way to copy everything except a colour key. I am declaring these here as one shared surface, with the bodies in a new source file, so the list, static and text painters don't each repeat them. I pull in the win_handles header so ScrollBarRegion can return a UniqueRegion.

There are edge cases. ClientRectInWindow works from the style bits, assumes 17-pixel bars and treats the frame as equally thick on both sides, so an uneven frame would put it off and needs checking. When both bars are visible, the vertical bar's rectangle reaches down to the horizontal bar's bottom so the corner is covered. Snapshots return null when no engine or skin is available, and callers must handle that. CopyKeyed ignores empty sizes. A test should check that region on a control with both bars, a null region with none, and TransparentMode being true only when SkinControls and TransparentControls are both set.